Sampling a 2D NURBS curve can fail in two cases: when evaluation overflows to infinities, or when the tolerance is not a number. A failed call should return false and leave the caller's output arrays exactly as they were. It should not append partial or non-finite points, because callers collect samples into arrays that already hold data.

I want the 2D KgeNurbCurve to behave like the 3D sampling, which the other tests now pin down. A failed getSamplePoints call reports false and appends nothing. The risk is a curve whose control points sit near ±1e308. The definition is accepted, but evaluating the basis combination overflows to infinity. The sampler should not push those values into the caller's array and still answer as though it succeeded. A NaN tolerance is the other failure. No distance can satisfy it, so the call should refuse at once rather than subdivide. I will probably route the 2D path through the same checks as the 3D curve.

The test should start with an array that already holds one point (7, 7) and an empty params array. For the overflowing degree-2 curve, it should check that the call returns false, that points still has length 1, and that params still has length 0. For a good quarter-circle with a NaN tolerance, it should check the same refusal, with points still at length 1.